Several test files each define their own copy of a small helper that runs an action, catches the protocol's VerloException and returns its message, or "<no exception>" if nothing is thrown. The copies drift apart: one takes a stream-accepting callable and fails the stream itself, and another feeds a sentinel string into assertions that only mean "this should not throw". We want one shared way for tests to capture a thrown message, and assertions that say what they mean, so the expectations read clearly and stay consistent.

In the configuration file tests, a file-local messageOf takes a std::function<void()>, catches VerloException and returns what() or "<no exception>". loadMessage wraps it around loaded(bytes), and the write-failure tests compare its result with texts like "Error saving a parameter id" and "Error saving a parameter value.". The restore tests have an identical copy. The report tests use a lambda variant that builds an ostringstream, sets failbit and passes the stream in. Each copy pulls in functional.

I'll put one templated helper in the test support directory, parameterised on the exception type, and call it as thrownMessage<VerloException>(...). The template argument keeps the catch as narrow as it is now. Any other exception still escapes and fails the test, rather than being swallowed by a broader catch. Here every messageOf call becomes that call, and the functional include goes. In the report tests I build the failed stream once and capture it by reference, so the stream-parameter lambda is no longer needed.

In the restore fixture, restore should just perform the restore and return nothing. A separate refusal method returns the captured message. The tests that expected "<no exception>" become EXPECT_NO_THROW, and only the invalid-file cases compare against invalidFile. The expected message texts must stay exactly as they are, and the assertions should check the same conditions as before. Each test's intent is now stated directly, with no sentinel string to compare.